When the sequencer follows an external clock with swing on, the odd step of a swung pair can start too early. This happens when the clock slows down inside the pair. The even step's length is fixed at the tempo the pair started with. Once that length runs out, the odd step starts, even though the clock's ticks have not yet reached the swung onset. The odd step should instead start where the clock's ticks put the swung onset, and should never run ahead of a clock that is slowing. At a steady tempo it should stay on time.

Today, `takeClockTicks` handles a swung even step (an even position that is not the last of its bar) by splitting 6 × swing ÷ 50 into a whole tick count and a fraction in fiftieths. Once `clockTicks_` reaches the tick after the onset (or the onset tick itself, when there is no fraction), it interpolates between those two logged ticks. Before that point it falls back to the even step's length: if `ago >= stepLength_`, the odd step begins at the later of "length ended" and "the sixth tick came". `run` does something similar. When `posInStep_ >= stepLength_` and `clockTicks_ >= kTicksPerStep`, it advances. For swing above 50 the onset lies after the sixth tick, so both paths can start the odd step before its onset. `stepLength_` comes from the tempo at the start of the pair, so a clock that slows inside the pair gets run ahead of.

I want one rule: the odd step begins where the clock's ticks place the onset, and the even step's length has no say. I also want it placed promptly. Waiting for the tick after a fractional onset would make every such onset late by up to a tick. So I extrapolate from the tick before the onset, using the interval that led up to it. If the log does not have that interval, I use `halfPair_ / kTicksPerStep`. Once the tick after has come, I use the real interval between the two ticks. When the placed onset is still ahead (negative frames ago), I stretch `stepLength_` to end exactly there and stop. That keeps the even step sounding until the predicted onset.

Extrapolating has a cost. If the clock slows during that last interval, the onset lands early by up to its fraction of the slowdown. For fractions of three quarters or more, I would rather wait for the next tick. The onset then arrives at most a quarter tick late and never early. The threshold test compares part × 4 against 50 × 3 so it stays in integers. Swings that are multiples of 25 have no fraction. Those onsets sit on a tick and are known when that tick arrives.

I split this into small helpers. One says whether the step is a swung even step. One gives the whole-tick offset. One gives the tick count at which the onset can be placed. One says whether the track is still waiting for it. One gives the onset's frames-ago. Both advance branches in `run` also need to stop taking `kTicksPerStep` ticks while the onset is not yet placed. The external-clock check only applies when `internalClock_` is off. The comment on `applyClockTicks` in the header also needs to say that the odd step no longer begins where the even length ends.

Edge cases to cover. `tickAgo` returns `kLongAgo` when a tick has dropped out of the log, and then the extrapolation must fall back to the step clock's interval. The swung-even rule should not apply to the odd step closing a bar. A placed onset that is already in the past should start the odd step that far into its length, as happens now.

Tests should drive an external clock with swing. They should check four things. At a steady tempo the odd step triggers on the interpolated onset. When the clock slows inside the pair, the odd step triggers no earlier than the clock's onset. A swing of 75 lands exactly on a tick. A fraction of three quarters or more waits for the following tick and is late by no more than a quarter tick.